The payment result grid opens with columns too narrow for their text. Long headings such as "Collection District" and values like folio numbers, names and legal descriptions get cut off, so the user has to drag every column wider before the data can be read. Each column should open wide enough for its heading and for the full width its field can hold. Money columns should fit the amounts they actually show, at the desktop font and at larger ones.

At the moment resultColumns builds each ui::GridColumn from a field name and a heading only, with a zero width. The grid then sizes columns from a pixel width that nobody sets, so the columns stay at whatever size the view gives them by default. The grid is gaining a way to size a column to the larger of its heading and a character count measured in the current font, and that count comes from a new trailing member on GridColumn. I give each text column its field's length: CD 2, JUR 3, NUMBER 12, NAME 25, LEGAL 32, ABC 1. For the folio I use the shared kFolioDisplayChars constant, which the detail grid uses too, because the displayed folio includes mask separators and is longer than its digits. The amount columns get 0, so the sampled values decide their width. A guessed length would either waste space or cut off large amounts.

The pair table can't carry a third value cleanly, so I replace it with a small local struct holding field, heading and chars. The detail grid needs the same lengths, and the group grid needs lengths of its own. A test should open the screens over the sample files at the desktop font and at a larger one. It should then check that no heading or sampled cell is wider than its column.